Spin boxes in the application fall back to Qt's default up/down buttons, which clash with the styled combo boxes beside them, for example in the report window's pickers. They should get the same grey arrows and thin divider so the controls look consistent.

The stylesheet styles QComboBox in full, with a custom down-arrow image sized in pixels, but sets no rules for QSpinBox. Once a sheet touches neighbouring widgets, Qt draws spin boxes with a mix of native and sheet painting, and their steppers look out of place. Judging by the benchmark work around the report window, that window probably has spin boxes for year and period next to combo boxes, so the mismatch shows there. I'll style the spin box the way the combo box is styled: padding on the right so text stays clear of the buttons, and both buttons anchored to the border at top right and bottom right, 16px wide, with a 1px #c4c7cb left border as a divider.

For the arrows I'll use :/skin/arrow_up_grey.png and :/skin/arrow_down_grey.png at 8 by 5 pixels. I need to check that both images exist in the resource file, or add them there. Otherwise the arrows render blank. I'll check by eye that the 17px padding clears the 16px button plus its border, and that disabled spin boxes still look acceptable.